Formatting in the index sources does not match the project's style. Includes are out of alphabetical order, and some lines run past the column limit, such as the SortItem push in XBobjSortCDX::Build. The sources should be brought into line with the formatter so that later diffs contain only behaviour changes and no whitespace noise.

This file has two spots where it does not conform. First, the xb_variant.h include comes after the cdx_index.h and xb_sort.h includes, which breaks alphabetical ordering of the project includes. Second, in XBobjSortCDX::Build, the loop that drains the sorter pushes a SortItem built from value.Data() and value.Length() on a single line that is far too long. The fix is what the formatter would produce: move the variant include to the top of its group, and wrap the push_back argument onto a continuation line. Nothing semantic changes. The same string copy, record number and empty-items path to BuildEmpty stay exactly as they are.

I am keeping this to whitespace and ordering only. I am not refactoring the cast expression, because doing that in the same change would hide behaviour changes. Other files get the same formatting pass, such as the NDX tag file with its includes, empty catch and wrapped PutLE32. Reordering includes could in principle expose a hidden dependency on include order, so the build itself is the check. The existing index tests should pass unchanged.